Saving the mail settings with the system keyring in use should not hold the program up. Today the keyring write is waited on. If the keyring was too slow to answer at startup, the password stays in the settings file, and a later write can be abandoned as timed out. What I want instead: a save hands the password to the keyring without waiting. The file keeps the password until the keyring confirms it has it, and then drops it. Saves that leave the password unchanged do not touch the keyring. The log states where the password is kept once per change of place.

Right now `KeychainPasswordVault::Write` creates a `WritePasswordJob` and passes it to `RunJob`. That spins a local `QEventLoop` for up to `waitMs_` and returns a `VaultAnswer`. With a vault built with a wait of 0, the write comes back `TimedOut`, and the job is left to finish on its own later. The existing slow-start test pins exactly that: the write returns `TimedOut`, and a patient read later finds the "late" secret. So the settings save sits inside a nested event loop for as long as the keyring takes, or gives up without the caller ever learning the outcome.

A longer wait would only make the freeze worse. Dropping the password from the file and writing to the keyring fire-and-forget risks losing the password if the keyring never answers. So `Write` becomes asynchronous. It takes a `std::function<void(VaultAnswer)>`, connects the job's `finished` signal to a handler that works out the answer and calls back, and returns at once. The job still deletes itself once it has ended. The error-to-answer mapping moves into a small `AnswerOf` helper so that `RunJob` (still used by `Read`) and the write path share it.

The caller has to change shape to match. The save writes the password into the file as before and starts the keyring write. Only when the callback reports `Done` does it save again without `SmtpPass`. The logic that says where the password lives should log only when the place actually changes. For a slow start, that gives exactly the fallback line and then the "キーリングに保管します" line. A save that leaves the password as it is should not write to the keyring at all. That covers the notice settings dialog and an unchanged mail dialog. Every implementation of `PasswordVault`, including any test fakes, needs the new signature. The controller's save path needs a careful look for callbacks arriving after a newer save. A failing answer should leave the file as it is.

For the tests, I wrap the real keychain in a `CountingVault` that counts writes requested and answers delivered. `WaitForTheKeyring` then runs the event loop with `QTest::qWaitFor` until the two counts match, capped at 30000 ms, and fails the assertion if they don't. The existing happy-path test needs that wait after each dialog save, since the secret is no longer in the keyring when the save returns. `PlaceLines` collects the log lines mentioning "SMTPのパスワード" and cuts off the first 15 characters, probably the time prefix, so whole messages can be compared in order.

The slow-start test should check the whole sequence. Startup logs the fallback. Right after saving "late", the INI still has `SmtpPass=`. Once the keyring answers, `secret-tool` returns "late" and the INI no longer mentions `SmtpPass`. The two place lines appear in order, each once.

A second test checks the write counts. Saving "first" gives one write. Pressing OK on the notice settings twice, and saving the mail dialog with an empty password field, leave the count at one. Saving "changed" makes it two, and the keyring then holds "changed". The log names the keyring only once throughout.